Several source files no longer match the project's formatting. Their lines run past the column limit, and some trailing comments are over-aligned. Bring them back in line with the formatter so that the format check passes, without changing behaviour.

In this test helper, DeviceRead::touches is a one-line function that runs past the column limit. The trailing comment on DiskBehaviour::gone is also padded with extra spaces to line up with the comments above it. The other files have the same kind of drift: long initialisers, textf calls and DamagedArea constructions that the formatter now wraps after the assignment or the opening parenthesis. I could fix this piecemeal by hand, but running the project's formatter over the affected files keeps the result consistent with what the check expects.

Nothing here is semantic. In touches, the overlap test stays exactly the same: offset is below the end of the sector and the start of the sector is below offset plus size, with 512-byte sectors. Only the braces and line breaks move. The change is whitespace-only, so existing tests should pass untouched. The real check is that the format verification reports no further differences after reformatting.